Reading the frames of a job is slow. Every beam span and every column of every frame sends its own database query to find its Trave or Pilastro row. For jobs with many frames and storeys this means a great many queries and a long wait while the frame input is built. The frames should be read with a fixed handful of queries per job, not one per member. The output must stay exactly as it is today: the same rows are chosen, and the first one in rowid order still wins.

Today the frame reader uses a small helper, `Lettore`, that keeps the database and job number. Its `trave` and `pilastro` each run a bound query with `ORDER BY rowid LIMIT 1` for one place (storey, Pil1/Pil2 or column number). The presence checks call these again, so a single beam can be queried more than once. The spans are probably read per frame as well. The cost grows with the number of members, and there is no reason for it, because the whole job's rows are small enough to hold in memory.

I'll read Campata_Telaio, Trave and Pilastro once per job, Trave and Pilastro in rowid order, into maps. Spans are keyed by NumTelaio and the trimmed, upper-cased Direzione, and kept in NumPiano, Pil1, Pil2, rowid order. Beams are keyed by (piano, pil1, pil2) and columns by (piano, numero). `try_emplace` keeps the first row met, which matches the old `LIMIT 1` by rowid. Rows whose key fields do not read as integers are skipped, because the old bound lookups could never have matched them. Spans without a storey or direction are dropped, as the old span reading presumably did, but that needs a look.

The job-wide data goes into `DatiCantiere` as a reference next to `catalogo`, built once in `componiInputTelai`. The lookups return nullptr when there is no row, so the old presence helpers must be rewritten on top of them. Tests should check that duplicate rows still give the lowest rowid, that a missing row behaves as before, that direction matching ignores case and spaces, and that the meshes come out identical on an existing job.